The hex-digit decoding helper is duplicated. The hex conversion code and the frame-encoding code that turns command text into bytes each keep a private copy of the same digit-to-value function. The two copies can drift apart. The conversion unit should expose a single shared way to get a hex digit's value, and the frame encoder should use that instead of its own copy.

Right now this file has a function named DigitValue inside an anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. IsHexDigit and HexToInt both call it. ConvertCommandText in the frame-encoding file has an identical private copy, because the anonymous namespace makes this one unreachable from there. The simplest fix is to give the function external linkage under a clearer name, HexDigitValue, and declare it in the header beside IsHexDigit, with a comment stating the -1 contract. I am not keeping the helper internal and rewriting the frame encoder around IsHexDigit plus arithmetic, because the encoder needs each digit's value and not just a yes/no answer.

So HexDigitValue moves above the anonymous namespace, and ThrowNotInteger stays inside it. The internal callers get the new name, and the frame encoder drops its copy and calls HexDigitValue. Behaviour should not change. A test should check HexDigitValue on the boundary characters ('0', '9', 'A', 'F', 'a', 'f'), on neighbours such as 'G' and '/', and that ConvertCommandText still throws on a bad pair.